Two older pieces of the chart window's behaviour have no counterpart in the chart core, so nothing can test them without a window. First, the user can type anything into the fetch counter box, and the next fetch should count on by one from whatever stands there. Text that is not a number should count from zero, and fractions, negatives and huge values should also be handled. Second, the earlier time-chart set-up should be reproducible from the window's x-scale choice and the saved axis settings, so that its title, captions, label formats and ranges can be checked.

Today the core sets the time chart up only through initZavGraph. That function works out the time axis's label format and step inline: "hh:nn:ss" with a stepped label spacing when start and end fall on the same day, otherwise a full date-time format and a quarter of the span. valueRange also inlines the rule that puts a value axis the right way round and widens it to at least 8. The footer text, the brand name followed by " - recorded power and temperature", is built inline too. The window still has an initXYjt that nothing calls, and its logic cannot be reached from a headless test. There is also no way to put typed text into the fetch counter: the tests can only see the "1" that setEndText leaves there.

I want a core initXYjt that takes the title by reference and also takes a series count, the x range, the x step and an x-scale value. The three x-scale choices become named values shared with the axis value kinds: point, record and time. initXYjt needs the same time-format rule, the same widening to eight and the same footer. I would rather lift those three into small helpers that both set-ups call than copy them. I won't push initXYjt through initZavGraph, because that path works from a plotParamRecord and series data, while this one works from the window's x-scale choice and the settings. A setFetchCount that takes the text as the user typed it covers the counter.

For the counter test, I set viewRange to 9 and an end text, then confirm the counter starts at "1". After that I type several texts in turn and fetch after each. "100" should give "101". Empty text and "abc" should both give "1". "7.5" should give "8.5" and "-3" should give "-2". "1e300" should come back as "1E+300", which pins the number's formatting as well as its parsing.

The set-up test runs two brands against the same settings: y1 from 0 to 3000 and y2 from 18 to 22. A RestoreOnExit guard resets appName, yPowerScale and the four scale globals afterwards. The first row is "Falvor" with the settings' ranges and the time x-scale. Its title should read "Falvor - Power over Time", the power axis limits 0 to 48000, and the temperature axis 16 to 24, which is 18 to 22 widened to eight. It should have five texts including the footer. The second row is "Zav" with the data's range and the record x-scale. Its title should read "Zav - Brisolan", the power limits -64 to 64 and the temperature -4 to 4, with four texts and no footer. The texts are indexed from 1, so the size check adds one.

In both rows I want to check the title, "Power (W)", "Temp °C" and the date "2024-03-31" in the texts. Axis 1's value kind should equal the x-scale, and its "hh:nn:ss" format should appear only for time. Axes 2 and 3 should carry the formats " #,0;-#0; 0" and "+#0;-#0;  0". The log should show "Form4.initXYjt Start" and "Form4.initXYjt Done", so the test needs the log capture header. I construct the LogCapture after the ChartCore so that only the set-up's messages are captured.

The header also has to declare setFetchCount and initXYjt. It should say that only the window's unused initXYjt calls the core one. After the helpers are pulled out, the existing initZavGraph tests should still pass unchanged.